The window's tests swap out the PDF save dialog and the print module through process-wide hooks: a global file chooser and a global print service that each test has to set and then reset in cleanup. A test that forgets to reset, or that fails midway, leaves its replacement in place for the tests after it, and nothing shows which window uses which one. I want the save-dialog step and the print service to be things the main window is given when it is built. The program would supply the real ones from main(), and each test or benchmark would supply its own, with no shared state left behind.

Today saveDecompteAsPdf reads a function-local static PdfFileChooser. If a test has installed one through usePdfFileChooser, that one is used; otherwise the private askForPdfFile runs the QFileDialog. printDecompte works the same way on the print side: the test cleanup resets it with usePrintService(nullptr), so it probably reaches a process-wide service too. The print module loader also keeps static state, a chosen directory and a single static QPluginLoader. Everything that should be a dependency of the window is a global, so isolation between tests rests on cleanup() running and on nothing forgetting a reset.

One option is to keep the globals and tidy them up with an RAII guard. That still leaves one chooser for the whole process, and two windows could not differ. I would rather pass the dependencies in. saveDecompteAsPdf takes a `const PdfFileChooser &` and simply calls it, with no fallback branch. printDecompte takes a PrintServiceSource that it asks at each print, so the module still loads lazily, only when someone prints. askForPdfFile moves out of the anonymous namespace and into the header as the program's chooser, and the global setter goes away. The header then needs PrintModuleLoader.h for PrintServiceSource, so that include moves out of this source file and into the header.

TMere then needs a small bundle of what it works with but does not make: the store factory, the print service source and the PDF chooser. Its constructor takes that bundle instead of a bare StoreFactory, and it keeps the bundle for the menu actions. main() has to build the real bundle, and tests and benchmarks need a helper that builds the default bundle from a TemporaryStore. On the loader side, load can take the path and use a local QPluginLoader, because the module stays loaded after the loader object goes. Whether the directory override is still needed there still needs a look.

The tests drop the global resets in cleanup and build each driver with its own chooser or printer. The keyboard test has to count the chooser's calls across its loop with one window. It should check that the count grows by exactly one per Ctrl+S, and that a window built with the defaults never reaches a test's replacement.